Importing runs slower as the ledger grows. Each time an import meets a supplier it has not seen yet in the run, it reads the whole ledger again: once for that supplier's document numbers and once for its product history. The company's own documents are read separately too. The ERP has only primary keys, so every one of these is a full-table read. With many suppliers per run, the time per document keeps climbing. Each run should read the ledger once, and the time per document should no longer depend on how big the ledger is.

The run cache already reads some things once per run: code counters and bar codes; CFOP conversions are read once per code. The ledger lookups are still keyed per supplier. `supplierDocumentExists` runs `kSupplierDocuments` filtered on `CNPJ_Destin` the first time it sees a CNPJ. `historyCode` runs `kSupplierHistory`, a join of lancnf1 and lancnf2 filtered the same way. `ownDocumentExists` runs `kOwnDocuments` on `PROPRIO_TERCEIRO`. None of these columns has an index, so each first sight of a supplier costs a scan of the headers, and the history query also joins the items. The cost per run is the number of suppliers times the ledger size.

My plan is to read lancnf1 once, taking NLANC, CNPJ_Destin, NDOC and PROPRIO_TERCEIRO. From that read I build three things: the document numbers by CNPJ, the own documents, and a map from entry number to CNPJ. Then I read the items with CODP above 0 once. I join them to a supplier in memory through that entry map and keep the lowest codp per supplier code. I prefer this to adding indexes or caching each supplier query, because we cannot change the ERP's schema. The supplier-keyed maps become one optional structure, and `history_` becomes an optional map over all suppliers.

A few edge cases matter. A null CNPJ becomes the empty key. A null NDOC still has to record the entry's CNPJ so its items can be found. The 'P' test uses the trimmed value. `headerWritten` now needs the new entry's `nlanc`, so the caller in `writeLedgerHeader` must pass it. When the headers are not loaded yet, `headerWritten` can simply return, since a later load reads the header from the database. `invalidate()` probably needs to reset `headers_` and `history_`, and I still need to check that. I also need to check whether items written during the run update the history. Tests should pin down four things: a document is found after `headerWritten` for a supplier not looked up before, own documents are found, the lowest codp above 0 is returned, and items of an entry written in this run resolve to its supplier.